The processor's header is heavier and vaguer than it should be. It pulls in every engine part's header (compressor, saturation, side-chain filter, meter ballistics, settings) and the saved-state model, although the engine header already brings what the class needs. It also re-exports two constants, the state's root tag and the gain-reduction needle's rest position, that belong to other classes. Nowhere does it say which host thread calls what, or which members the audio thread and the editor share. I want a leaner header with a plain statement of the threading contract, so changes to the audio path stay reviewable.

The processor header declares the object the host talks to. Today it includes CompressorChannel, EngineSettings, MeterBallistics, SaturationStage, SidechainFilter and SavedState next to Engine.h. It also carries two static aliases, stateTag for SavedState::tag and grMeterRest for SignalPath::grMeterRest. The engine work now groups the parts behind one header that Engine.h pulls in, and the LV2 plug-in keeps them as one object instead of eight members. So the processor no longer needs to name each part's header. It still holds meterOut as a unique_ptr to MeterBallistics, and that type has to arrive through Engine.h. I need to confirm that chain before dropping the direct include.

The two aliases are convenience re-exports with no behaviour of their own. They tie this header to SavedState and to a SignalPath detail only so callers can write Processor::stateTag. Removing them is cleaner than keeping them and their includes alive. But every user, probably the editor, the state code and the tests, must then switch to SavedState::tag and SignalPath::grMeterRest and include what it uses. I still have to search the project for both names. Any .cpp that got MeterBallistics, SaturationStage or SavedState only by way of this header will also stop compiling and needs its own include.

The other half is documentation. The class comment says what the object owns but not who calls it from where. I want to write it down. The message thread constructs and destroys the processor and makes the state, program, layout and editor calls. prepareToPlay, releaseResources and reset come around audio processing, never alongside processBlock, and prepareToPlay may allocate. processBlock runs on the audio thread. The two threads share only the parameters' values, meterValues and isMono, and no lock is taken. I'll group the declarations under short thread comments rather than annotating each one. meterValues gets a note that the audio thread writes it and the editor's timer polls it. isMono gets a note that every processed block writes it. getLastBlockLowestGain's comment should say it belongs to the audio thread and is read there.

I keep that wording to what is true. Only the atomics in the framework's parameter objects, meterValues and isMono cross threads. I avoid any wider claim about the engine's internals. I also leave unchanged the fact that getLastBlockLowestGain returns 1.0 after a bypassed or empty block.

For testing, the header change is mostly a compile matter: everything that included the processor must still build once the includes and aliases are gone. Behaviour is pinned by the new engine test. It runs the LV2-style engine, whose parts sit in one piece, against the processor, whose parts sit in separate pointers. It checks that both produce the same output sample for sample, with and without Dual Mono, and that every part that ran returns to finite state after a non-finite burst.